The workbench can only open bare NFTR font files. Fonts in DS games usually live inside ROM images, NARC/CARC archives or compressed files. Today the user has to extract them by hand before the workbench can read them. Dropping or choosing such a file should open the font inside it, and it should ask which font to use when there are several. The Recent Fonts menu and the status bar should name a font inside a ROM image by both the container and the inner path. A recent entry should stay usable as long as the ROM image itself still exists.

At present `openFiles` sorts dropped paths with a local `IsFontFile`. That check opens the file and compares its first four bytes with "RTFN". Anything else goes to the picture list, so a ROM image or an archive holding fonts is treated as a picture and fails there. The check also duplicates what the font readers know. Now that the core layer has a general test for whether a path holds fonts, `IsFontSource`, I would rather call that than keep a second, weaker copy in the window code. The local helper goes away, and the comment about telling fonts by their first bytes moves to the call site. Because the core works on byte strings, the path passes through `QFile::encodeName`.

The harder part is the Recent Fonts menu. A font chosen inside a container is stored as a key of the form "FILE:/INNER/PATH". Today `updateRecentMenus` decodes each stored string into a path and captions the action with `QFileInfo(path).fileName()`. It also checks `fileExists(path)` before opening. For a key, that caption would be the tail of the inner path, which hides the ROM name. The existence check would also look for a file literally named with the colon and inner path, so it would always fail and evict the entry.

I separate "what to show" from "what must exist" with a small `RecentEntry` of file and caption. The fill lambda takes a function that produces one from the stored string. For fonts, `FontLocationFromKey` splits the key, the file to check is `location.file`, and the caption comes from `FontShownName`. Pictures keep the old behaviour: the file is the decoded path and the caption is its file name. I considered teaching `fileExists` about keys, but that would leak font-key parsing into a generic helper used by pictures too. Passing a per-menu entry function keeps each list's meaning with its own caller. A shared `LocalPath` helper replaces the repeated decodeName expression.

The tooltip, the action data, the argument passed to `open` and the path in the "cannot be opened any more" error all still use the full stored path. That way `loadFontFile` receives the key and can resolve the inner font itself. Only the existence test switches to the container file. For plain NFTR files the key probably parses as a location with no inner path, so `location.file` equals the path and the caption stays the file name. I should confirm that `FontShownName` returns just the file name in that case, so existing entries look unchanged.

Other pieces move together. The status bar has to use `FontShownName` on the stored font path for the same reason. `loadFontFile` has to accept keys and ask via `Dialogs::AskFont` when a container holds several fonts. `restoreLastFont` has to check the container's existence. The font file dialog gains a filter for ROMs and archives, and the fake dialogs need an `AskFont` answer queue.

Tests should pin down several things. Dropping a non-RTFN ROM with fonts must route to the font path, not the picture path. A recent font key must show the ROM and inner name and open while only the ROM exists. When the ROM is deleted, triggering the entry must show the error and remove the key from the list. Recent pictures must behave exactly as before.